The record tag table file, like several test and benchmark sources beside it, does not match the project's formatting style. The wider line limit allows the tag table to hold seven entries per row, but it still wraps at six, and there is a stray blank line before the namespace closes. These files should be brought in line with the formatter's output so that routine edits stop producing unrelated whitespace churn and so that format checks pass. Behaviour must not change: the table keeps the same tags, in the same order, with the same flags.

Table() builds a static std::array of TAG_COUNT (48) RecordTagEntry values. Each entry is a two-character label plus a boolean. The entries are laid out six per row, which is narrower than the column limit the formatter applies. The neighbouring sources show the same thing: WriteBam's parameters and the benchmark's string concatenations are joined onto wider lines, so the limit is probably larger than the code was written for. Reflowing the initializer to seven entries per row, with the last row shorter, matches what the formatter produces. I also drop the doubled blank line after RecordTagLabel.

The edit is whitespace only, but the order of this table is significant. RecordTagTableEntry indexes into it by RecordTagId, so every label and flag has to stay in the same position. I'll compare the sequence before and after, from "pv" through "sf", the "sq"/"st"/"MM"/"ML" row, and the two padding "  " entries at the end. I keep the padding entries as they are and do not change TAG_COUNT. I am not reordering or renaming anything, because any of that would alter the id-to-label mapping for every caller.

No new test is needed for the layout. The existing tests that check tag labels by id, and any that look at the boolean column, should still pass unchanged, and that confirms the order was kept. Running the formatter in check mode over this file should show no remaining difference. The other reformatted test and benchmark sources need only a build and their normal test run.